Big windows (for example those opened from the sports plans' equipment areas) are only recorded and journalled today. Nothing actually appears on screen. They should open as real windows that show the linked article in a topic pane, so readers can see the picture and text they clicked for.

Right now MainWindow::OpenBigWindow only records a request, keeps its name and journals a named popup, and CloseBigWindow records a close request and journals the named popup closing. No window is built. To show the article, a big window needs the same heading and body children and topic view that TopicPaneWindow already provides. Deriving every big window from TopicPaneWindow would tie each one's frame and table to that class. Instead I want the pane as a part living on the host's window. The host routes its messages to the part, and the part builds its view later, once the host knows the description, file and title. That is the reason for a separate constructor taking the host PopupWindow and a BuildView call.

The main risk is ownership. A hosted part shares the host's handle, so its destructor must clear window_ and leave destruction to the host. It also must never bind itself to the window. IsHosted lets callers tell the two kinds apart. Tests should check that a hosted pane closes without destroying the host window twice. They should also check that BuildView replaces the placeholder TOPICVIEW entry with one that sees the view.